The session option forms (server, client and login options) expose their controls under opaque member names such as Frame1, Frame2, OptionTCP, Option1, Label1 through Label4, Command1/Command2 and btnOK/btnCancel. Code that builds or tests these forms has to know which numbered frame or label means what. I want the members to have descriptive names that say what each control is for, like which radio group holds the network-data choices or which label sits beside the password response. The names the forms report for their controls, their captions and their behaviour should all stay exactly as they are.

Today the three option forms declare their controls as public members named after the old form layout. In the login form, for example, Label1 through Label4 are paired with txtUserPrompt, txtUserPromptResponse, txtPasswordPrompt and txtPasswordPromptResponse, and btnOK and btnCancel close the dialog. The server form has chkMultiClients, Frame1 with OptionTCP, Frame2 with OptionSerial, chkRfc2217, and Command1 and Command2. The client form has Frame1 with Option1, chkConnectOnVirtualPort, chkRfc2217 and the same Command1 and Command2. Each member is built with a ControlKind and a controlName string, and that string is what the form reports for the control.

The need is readability. Code that uses these members reads poorly. A test asserting server.Frame2.caption() or login.Label4.caption() doesn't say which frame or label it means without checking the constructor. Command1 versus Command2 for OK and Cancel is the worst case. Those names probably persist only because they mirror the old form layout.

I will rename only the C++ members. The controlName strings passed to the constructors ("Label1", "txtUserPrompt", "btnOK" and so on) stay untouched. The form and its controls report those strings as their names, and other code may depend on them. The window test already records form.name(). Renaming the strings too would turn a pure refactor into a change in behaviour. The new member names follow the meaning: userPromptLabel and userPrompt, userResponseLabel and userResponse, passwordPromptLabel and passwordPrompt, passwordResponseLabel and passwordResponse. networkDataFrame and networkDataButtons replace Frame1 and OptionTCP on the server form. serialDataFrame and serialDataButtons replace Frame2 and OptionSerial. multipleClientsBox and rfc2217Box replace the check boxes. directionsFrame and directionButtons replace Frame1 and Option1 on the client form, and connectOnVirtualOpenBox replaces chkConnectOnVirtualPort. All three forms use okButton and cancelButton, so the same names mean the same thing everywhere.

Several places use these members. The form constructors initialise the controls, set captions, register each control with addControl and wire onClick to onOkClicked and onCancelClicked. The Qt dialogs bind them with boundCheckBox, choiceFrame and buttonRow, and the login dialog builds its label/text grid from them. The session window test drives the forms through OptionDialogs callbacks, and this test file edits and closes the forms. The server and client form sources also need the renames, and I should search the project for any remaining old member names. The options structs keep their own field names, such as UserPrompt and UserPromptResponse; only the form members change. The order in which controls are added and captioned must stay the same, because that order may determine how controls are listed or tabbed.

There are two details to get right. The captioned-pair table and the addControl list in the login form must keep each control matched with the same caption. With ten controls it is easy to swap a label. The radio groups are arrays indexed by position, so index 2 of networkDataButtons must still be the "first connected client only" choice tied to string 5024.

The existing tests check the behaviour that should survive the rename, so they only need the new member names. The caption test still checks server.networkDataButtons[2] against text 5024, serialDataFrame against 5025, cancelButton against 1208, both rfc2217Box captions against 5140, and passwordResponseLabel against "Password Prompt Response:". The stored-choices test still checks that only one directionButtons entry is set at a time. The dialog helpers still pass okButton and cancelButton to endAfterEdit and expect the same result tuples. If all of these pass unchanged, the rename has altered no behaviour.